The history panel, the write dialog and the bank manager each keep their own copy of the same layout measures: left margin, content top, frame padding, gap between sections, button height, group-button width and strip height. The shared greys for dim text, button fill and button captions are copied too. If one copy is tweaked and the others are not, the panels drift apart in spacing and colour. The history panel should take its margins, paddings, button sizes and shared colours from the one common panel look, so all panels stay consistent. Nothing should change visually.

Right now the history panel's anonymous namespace declares its own constexpr ints: left = 14, top = 46, pad = 7, gap = 8, buttonHeight = 28, stripHeight = 34. It also declares colours dimInk (0xff9a9a9a), buttonFill (0xff2b2d30) and captionInk (0xffdddddd), next to ones only it uses: rowInk, selectedInk, restoreFill and nowInk. The write dialog repeats left, top, pad, gap, groupWidth and buttonHeight along with the same three greys. The bank manager repeats pad, gap, left, a contentTop of 46, groupWidth and buttonHeight. These are the same values typed out three times. The frames drawn by PanelLook::paintBackground and paintSection only look uniform because the copies happen to agree.

The fix is to give these shared measures and colours one home in the PanelLook namespace, which already holds the shared painting code, and have every panel refer to them by qualified name. I keep local only what really belongs to one panel. For the history panel that is rowInk, selectedInk, restoreFill and nowInk. For the write dialog it is litFill, writeFill and groupPitch. For the bank manager it is sectionGap, rebuilt from PanelLook::pad and gap, and contentTop, now an alias of PanelLook::top. I could have pulled the names in with using-declarations, but writing PanelLook::left in full makes it obvious at every use that the value is shared and not a panel's own choice.

One snag is naming. paintBackground takes a parameter called stripHeight and paintSection takes one called pad. Once PanelLook holds constants with those names, those parameters would shadow them inside the same namespace. That is legal, but it invites compiler warnings and confusion. So I rename the parameters to strip and framePad. The functions behave exactly as before.

In the history panel the edits are mechanical, since the constants are used throughout. I change every use in layoutFor: inner, listArea, rightX, snapshotHeight, compareHeight, snapshotArea, pinButton, restoreWholeButton, the row of action buttons and closeButton. I do the same in paint, where the strip height and title position come from PanelLook, and where the three paintSection calls now pass PanelLook::pad. The dimInk uses in both row painters and in paintOverChildren switch to PanelLook::dimInk. In the constructor, buttonFill and captionInk switch to their PanelLook versions, while restoreFill stays local for the restore and restore-whole buttons.

The result depends on the new PanelLook constants holding exactly the values the copies held: 14, 46, 7, 8, 28, 34, 96 for groupWidth, and the three greys. Those values still need a check in the PanelLook header. I also need to confirm that the header declares them constexpr, or at least in a form usable in the bank manager's constexpr sectionGap and contentTop. Any other panel that still has private copies should probably move over in the same way. I also need to confirm that every file touched here includes the PanelLook header.

For tests, a layout check is the useful pin. Call HistoryPanel::layoutFor and BankComp::computeLayout at a few window sizes and compare the resulting rectangles with the values the old literals gave. For example, listArea should begin at (14, 46), and the gap between listArea and compareArea should be 2 × 7 + 8. A rendering snapshot of the history panel would also confirm that the colours did not change.